The quiz menu, the score screen and the tips collection cannot be reached. Starting with `--start` on any of them is refused at launch with a message saying the scene does not exist yet in this build. The matching items in the top bar only play their click and leave you on the current scene. Those three scenes should now open both from `--start` and from the top bar, the same way the other start targets and menu items already do. Without this they can't be used or tried out directly, even though they are meant to be part of the app.

Each entry in `kStartScenes` pairs a kind and a description with a factory. For Quiz, Honor and Tips that factory is nullptr, meaning "not part of this build yet". `startSceneExists` reads that nullptr as "missing" and builds the "does not exist yet in this build" reason. `main` calls it before anything starts and exits with status 2, and `makeStartScene` calls it again before running the factory. The navigation items for kQuiz, kScore and kTips likewise have no next-scene factory. So the gap comes only from those nulls. Once `quiz::SceanShuaTi`, `rewards::SceanHonor` and `rewards::SceanTips` can be built, each entry can get a small lambda that calls the scene's `create()`.

When every entry has a factory, the nullptr case is gone, and so is the reason for `startSceneExists`. I could keep it as a check that is always true, but that leaves a pre-flight step that can no longer fail, plus a header declaration and a `main` call that mean nothing. I'd rather delete it and let `makeStartScene` do the one lookup itself. If `find` returns nothing it reports "there is no such start scene". Otherwise it runs the factory with the usual "could not be made" reason as the fallback. The header, `main`'s early exit and its include go away with it. The top-bar table gets `make<>` entries for the three scenes, and its stale NOTE comment goes.

One thing needs watching. A scene that builds its nodes only once a transition has finished could lose sprite frames the outgoing scene shared, if the transition frees the old scene inside `endOutScene`. The director should hold on to the outgoing scene until `finishTransition` returns, as a plain replace does. Tests should pin down that `makeStartScene` returns a scene for Quiz, Honor and Tips and leaves `whyNot` untouched. They should also check that the three top-bar items move to their scenes, and that a scene entered after a transition still finds the frames it shares with the old scene.